Long texts in the text control are very slow. Wrapping a long paragraph, or a huge run without blanks, through Qt's own layout can take minutes, and every line gets drawn even when only a few are on screen. Wrapping should take time linear in the text's length and break where Qt's layout breaks. Callers, such as tests, need a way to get the wrapped lines.

Today the header exposes only TextLayout::Measure and Draw. Inside, a local BreakLines helper normalises CR/LF, splits the text into paragraphs and runs a QTextLayout per paragraph with WrapAtWordBoundaryOrAnywhere. It chops trailing blanks, and LayOut then measures each line's advance for the widest line. That is correct but costly on huge input. I am moving the breaking into a separate line breaker that returns the lines and the widest width together. LayOut then uses that result directly instead of measuring each line again. I am not tuning QTextLayout, because it is the slow part on a long word. Draw should also skip lines outside the painter's visible area.

In the header I declare TextLayout::Lines, with the same maxWidth <= 0 rule, and I include QStringList. I also tidy the shorthand comment. A test should compare Lines against Qt's own wrapping. It should cover Cyrillic, hyphens and slashes, runs of blanks, tabs and no-break spaces, words wider than the line, combining marks, surrogate pairs and kerned pairs, at several widths. It should also check that a megabyte without blanks is cut at the width quickly.